When I press Alt to navigate the menu bar with the keyboard, some styles don't highlight the menu title the arrow keys are on. They only highlight a title while its menu is open. Keyboard users can't see which menu they would open. The current title should be visibly highlighted whenever the bar has focus.

The proxy style in kotsu already turns on Alt-key menu bar navigation by returning 1 for SH_MenuBar_AltKeyNavigation. Every other hint and all drawing go straight to the base style. While the bar has keyboard focus, the item under the arrows is painted with State_Selected. Some base styles, though, only paint the highlighted look for a CE_MenuBarItem when State_Sunken is also set, which means its menu is open. So the selection exists, but nothing on screen shows it.

The fix is to override drawControl in the same proxy. Only for CE_MenuBarItem, with a valid QStyleOptionMenuItem, State_Selected set, and a widget that has focus, I copy the option, add State_Sunken, and forward the copy. Everything else passes through unchanged. Checking hasFocus limits this to keyboard mode, so plain mouse hover keeps the style's usual look. A test should confirm that a focused bar with a selected item paints it highlighted, and that an unfocused bar paints exactly as before.